The simulator's ramp profile only climbs or falls without limit, so it can't model a freezer that thaws from -18 to -2 and then holds steady. A ramp should accept an optional end value and stay there once reached, whichever direction it runs. Then sub-zero alarm scenarios can be simulated and tested realistically.

Today "ramp" in ValueProfile takes a start and a slope, and next() returns m_a + m_b * seconds with no bound. In kShapes the ramp entry allows no optional number, so "ramp:-18:4:-2" fails to parse. I'll allow one optional third number for the end value and record whether it was given. When it is present, next() clamps the linear value: with min against the end when the slope is zero or positive, and with max when the slope is negative. That keeps falling ramps correct too. I'm choosing a clamp over a step-like switch at a computed time because it needs no division by the slope, so a zero slope still works. Ramps without an end behave as before.

The test should check the rising freezer at 0, 2, 4 and 60 seconds (-18, -10, -2, -2). It should check a falling ramp from 5 with slope -1 and end -3, mid-way at 3 seconds (2) and long after (-3). It should also check that four numbers are still rejected.